The import errors in ReadImportFile are built by gluing English strings together, so translators cannot reach them. "file too large" and "can't read file" should come out in the user's language like the rest of the interface. The file path and the size limit must stay exactly as they are.

Right now ReadImportFile returns its two errors as plain std::string built by concatenation. One is the too-large message, which includes PathText(source) and ImportFileCeiling >> 20 in MB. The other is the "Can't read file" message. The other importers (bookmarks, favorites, page navigation, sitemap XML) are moving their error field to TUiText and wrap their messages with ImportText and TARVEX_TRANSLATE_NOOP in the "Import" context. TImportBytes probably carries the same kind of error, so this function has to move with them. Otherwise the types will not match.

I turn each message into one whole sentence with %1/%2 placeholders instead of fragments. That way translators can reorder the words. The path and the number go in as TUiText::Verbatim, so a path never gets run through the translation lookup. The success return with {} stays as it is. A test should check that an oversized file and an unreadable file each give an error whose rendered text still holds the exact path and the MB figure, and that a good read gives an empty error.